WordNet's C library keeps its files and buffers in process-wide globals, so it is not thread-safe. Today nothing stops two threads from calling into it at once. The window's look-ups run on one thread, but any other caller, such as a test or a second lookup object, can race with that thread and corrupt WordNet's shared state. Every entry point into WordMeanings should be serialized across the process.

Today `open()` checks and sets `g_openState` and `g_opened` with no protection, and `lookUp()` calls `open()` and then `collect()` into WordNet's global buffers. The header says that one thread uses the library and points to MeaningLookup, but that is a convention, not a guarantee. Two threads reaching `open()` together could both see state 0 and both call wninit. Two concurrent look-ups would also share WordNet's static result buffers. I'll add a file-level `QMutex` that stands for the library itself, not for one instance. Per-object locks would not do, because the state is global. `timesOpened()` takes the lock too, so it reads `g_opened` consistently.

`QMutex` is not recursive, so `lookUp()` cannot hold the lock and then call the public `open()`. I'll split out a private `openLocked()` that assumes the lock is held. `open()` and `lookUp()` each take the lock and call it. The lock in `lookUp()` goes before the early-return checks that call `openLocked()`, and it stays held through `collect()` and the rest of the function. The string preparation before it needs no lock. The header has to declare `openLocked()`, and its comment should say that every call holds one lock. A test should run look-ups from several threads at once and check that `timesOpened()` stays at one and the results match a single-threaded run.